When the ledger (mayor) report is built, every output row gets its own freshly built copy of the date text (dd/mm/yy) and of the entry-number text. A large ledger has many lines from the same entry and many entries on the same date, so the same strings are rebuilt and stored again and again. This wastes time and memory on big reports. Consecutive rows that show the same date or entry number should share one string instead. The visible report must not change.

Right now `Escribo` fills one `FilaReporte` for each query row. For the date cell it takes the ISO text `yyyy-mm-dd` passed in as `fecha` and joins three `mid` slices into `dd/mm/yy`. For the entry cell it calls `NuloAVacio(q.value(2))`. Both calls run for every line, and every line ends up holding its own `QString` buffer. Both callers feed rows in order. `PorIndice` works one block at a time, and `EnUnaPasada` scans the whole period once and may write the same row into several blocks through `for (int i : *it)`. So neighbouring rows nearly always repeat the previous date, and lines of one entry repeat its number.

Because `QString` is implicitly shared, I can have each caller keep a small record of the last values it wrote: the ISO date, its formatted form, the numeric entry number and its text. `Escribo` rebuilds the formatted date only when the ISO text differs from the stored one, and rebuilds the entry text only when the number differs. Otherwise it assigns the stored string, which only adds a reference. I prefer this to a hash-based intern table keyed on date or number. A table would keep growing across the whole report and cost a lookup per line, while the rows already arrive grouped, so comparing against the previous row catches nearly all repeats at almost no cost. The record is created in the caller, so one `Escribo` call can refresh it and the next one reuses it. In `EnUnaPasada` one record spans the whole pass, and the blocks that receive the same query row all share the strings. In `PorIndice` I create it per block, just before the `do … while` loop.

To compare entry numbers cheaply I read column 2 as `toLongLong` and format it with `QString::number`, starting the stored number at -1 so the first row always formats. This drops `NuloAVacio` for that cell. A NULL entry number would now show as "0" instead of an empty cell, and a value that `NuloAVacio` formats differently from a plain integer would change too. I need to check that the query never yields a NULL or non-integer entry number there before relying on this. The date side keeps its exact slicing, so its output is unchanged for any non-empty ISO text.

The signature of `Escribo` gains the record parameter, and both call sites change with it. Nothing else in the row-building path should need to move. `Concepto`, amounts and account cells stay per-row as they are.

A test should build a ledger where several lines share an entry and a date and check that the Fecha and Asiento cells read the same as before, in both the indexed path and the single-pass path, including where one row lands in more than one block. It could also check that adjacent rows' Fecha strings report `isSharedWith` true. A case where the date changes while the entry number stays the same, and the reverse, guards the two independent comparisons.